When the demo tool boots a scenario into an output directory, the run leaves console, trace and summary files but no record of the scenario itself. The output directory should also hold the scenario as JSON, so a run can be inspected or reproduced later. The tool's printed file list should name it.

Right now `Boot` collects the trace into a local vector by passing it to `RunScenarioToDirectory`. It then calls `SummarizeI2cAccesses` with the tag "ChargerSetup" and prints the result when it is non-empty, before listing console.txt, trace.jsonl and summary.json. That I2C line is specific to one scenario. It is the only reason the trace is pulled back into this tool. What is missing is a saved copy of the scenario that produced the run. Writing scenario.json probably fits best inside `RunScenarioToDirectory`, next to the other output files, so every caller gets it and not just this tool. I still need to check how that function writes its files.

Here I drop the trace out-parameter and the I2C summary line. I switch the include to `vboard/scenario_json.h` and add scenario.json to the printed file list. The screen-PNG suffix stays as it is. The serializer probably still has to be written. A test should check that scenario.json is written to the output directory and parses back into an equivalent scenario. It should also check that the printed file list includes it.